The frame's command identifiers are opaque. Tool bar commands are called TB1…TB9, WTB1–WTB3, ToolButton6 and TBExit. Several main-screen menu commands are called N5, N6, N9, N20 and N21. The three window buttons are TB1, TB2 and TB3. Nobody can tell from these names which command they mean without looking up a caption, which makes the command-state rules and their tests hard to read and review.

Please give every one of these commands a name that says what it does. Also, the main frame should not assemble today's status-strip date on its own.

Today the Command enum in the frame-state header mixes readable names with opaque ones. The frame menu already uses descriptive names such as FrameCalculate and FrameBody. The tool bar entries are TB1 through TB9, WTB1–WTB3, ToolButton6 and TBExit, and some main-screen menu items are N5, N6, N9, N20 and N21. WindowButton has the same problem with TB1, TB2 and TB3. Every call site has to carry the meaning in the reader's head. In the main form, buildToolBar marks the window buttons checkable by comparing against C::TB1/TB2/TB3, buildMenu's follow calls tie FrameCalculate to TB4, and applyCommandState checks actions against WindowButton::TB1 and the others. FrameState's rule methods list sets like {TB5, TB8, TB9, N6, N20, N21}, and nobody can check them against the intended behaviour at a glance.

I'll rename the enumerators after what each command does, following the scheme the frame menu already uses. Tool bar commands get a Tool prefix (ToolMainScreen, ToolMaterials, ToolTargets, ToolCalculate, ToolVerify, ToolBody, ToolGlaze, ToolCascade, ToolTileHorizontal, ToolTileVertical, ToolPrint, ToolClear, ToolCalculator, ToolExit). The main-screen menu leftovers become MainPrint, MainCalculate, MainVerify, MainBody and MainGlaze. WindowButton becomes MainScreen, Materials and Targets. Each tool enumerator gets its Chinese caption as a trailing comment, like the other groups. I considered mapping the old names with aliases, but that keeps the noise alive. Since these are enum names rather than persisted values, a straight rename is cleaner. The enumerator order stays the same, so kCommandCount and any index-based array such as enabled_ keep their layout.

The user-visible object names stay as they are. The QAction object names "TB1", "WTB1", "ToolButton6", "TBExit" and so on still come from the ToolEntry name field. They are also used to look up icons through toolIcon and probably feed styling or UI tests, so changing them is a separate concern. Only the Command values inside the ToolEntry tables change. I'll rewrap the longer entries, since the new names are wider.

The second part is the date. createWindows builds the status date by calling QDate::currentDate() three times and passing the parts to core::formatDate. Those are three separate clock reads, so around midnight they could in principle straddle a day boundary. It also means the UI reaches into core formatting directly. I'll move this into the app layer as a statusDateText() function next to the frame state. It formats store::today() through core::formatDate, which keeps one source of "today" shared with the data layer. After that, the main form no longer needs the QDate or core/format.h includes, so I'll drop both.

Everything else that names these enumerators has to follow. That means FrameState's constructor and each event method, and exitEnabled, which now checks ToolExit. The rules table in the frame-state test also needs updating. The main-screen form builds the menuItems map keyed by the Main* commands, so it probably uses N5/N6/N9/N20/N21 too and needs a look. In the framestate source I'll add a using-enum for Command so the rule lists read as plain names. That needs C++20, which the project appears to use already, but I should confirm against the build settings.

For tests, the existing rules table should keep asserting the same transitions under the new names. Each event should still press the same window button and set the same enable and disable sets, and the constructor's initial disabled set should be unchanged. A small test for statusDateText should check that it matches core::formatDate(store::today()). That pins the date's format and source without depending on the wall clock beyond what both sides read.